Finishing a download picks its output name and moves the file there in a single step. The name is never on record before the move, so two jobs of one title can aim at the same name. A move across file systems that is killed half-way also leaves stray copies beside the target. Deliveries should reserve their name first and clean up such leftovers.

Today `MoveToDownloadFileName` hands off to `MoveFileToUniqueName`, which chooses the first free numbered name and moves into it in one step. The caller only learns the name once the file is already there. So a delivery cannot write the name to its record first, and a second job with the same title in this process can compute the same free name before either has moved. I want a separate call that runs the same numbered-name search but takes nothing. It accepts a `promised` predicate so the downloader can skip names that other deliveries have reserved but not yet filled. The caller then records the name and moves under the no-replace rule. I check candidates with `symlink_status`, so a dangling link counts as taken. Any error other than no-such-file fails the search, and the result is empty when no name is free.

The cleanup call removes only entries named "TARGET.tmp-" plus exactly six characters, and only regular files, never links. On the downloader side this probably needs a process-wide promised set and care in `Pause` while a move runs. Tests should cover: promised names are skipped, a dangling symlink blocks its name, and cleanup spares links and names of the wrong length.